The cockroach race content builder keeps its own private copies of helpers that other minigames also hand-roll: a round-capped line, an outlined line for legs, antennae and poles, a wave finisher that normalises, fades and converts to PCM, an inline tremolo loop for the barrier creak, and its own copy of the player's speaking voice. These copies drift apart between files. The race file should use the shared drawing, sound and voice pieces the other minigames are moving to. Its generated art, sounds and spoken clips should stay as they are now.

Right now this file defines two drawing helpers. `Line` sets a round line cap and strokes a segment. `OutlinedLine` strokes the same segment twice: first in `pal::Outline` at `w + 1.6`, then in the fill colour at `w`. The cockroach's back legs, the finish-line flag poles, the caller's arm and the fans' placard poles all go through `OutlinedLine`. The track's dashed lane dividers and the stripes on the caller's jacket use plain `Line`. On the sound side, a local `MakeWave` takes a `const char*` name, a buffer, a rate and a peak, then normalises, fades out over 0.01 s and packs a `WaveSpec`. `BarrierLift` applies a hand-written amplitude modulation of 0.55 + 0.45·sin(2π·38·t). `kPlayerVoice` is a file-local `{62, 175, 55, 0, 1.0}`, even though the comment says the player speaks as he does in the kiosk.

The shared library now has a limb helper and a round-line helper in `content/lib/limbs.h`, a `WaveFinish` in `content/lib/wave_finish.h`, `synth::Tremolo`, and a shared `content::kPlayerVoice`. The boxing, gallery, books and aquarium content are moving onto these same pieces. So the job here is mostly translation with no visible change in output.

The translation of `OutlinedLine` needs care because `art::Limb` takes a radius and a per-side outline width, not a full stroke width. The old outline added 1.6 in total, which is 0.8 per side. I'll keep that as a named `kThinOutline = 0.8` and halve each old width to get the radius: 1.2 becomes 0.6, 2 becomes 1, 10 becomes 5, and 1.4 becomes 0.7. The plain `Line` calls map directly onto `art::RoundLine` with the same width. I'd rather keep one named constant than repeat 0.8 at every call, because it records why the value is there.

One edge case concerns cairo state. The old `Line` set the round cap and never reset it, so later strokes in the same function may have inherited round caps. If the shared limb helper saves and restores state, as the aquarium version did, those later strokes would now use whatever cap was in effect before. I need to check what `limbs.h` actually does. I also need to check the strokes that follow, such as the flag and placard outlines, in case any of them quietly depended on the leaked cap.

For sound, I'll define two constexpr finishers, one per rate (`race::RunRate` and `race::EffectRate`), each with a 0.01 s fade-out, and call them with name, buffer and peak. Because the name is a `std::string`, the `.c_str()` on the temporary goes away. I still need to confirm that `WaveFinish` without a fade-in matches the old behaviour, which had no fade-in, and that its peak argument means the same normalisation. `synth::Tremolo(creak, rate, 38, 0.45)` should reproduce 0.55 + 0.45·sin. That reading is consistent with the boxing crowd's 0.75 + 0.25 loop becoming depth 0.25. For the voice, I'll drop the local constant and pass `content::kPlayerVoice`. Its fields should be checked against {62, 175, 55, 0, 1.0}, or the victory and defeat lines will sound different. `kCallerVoice` stays local.

A test should render the cockroach, track, caller and fans before and after, and compare them pixel for pixel or within a tiny tolerance, paying most attention to outlined limbs and dash ends. It should also compare the PCM of `Tarak01` to `Tarak04`, `Boom01` and `Lift01` sample for sample. Finally, it should confirm that the spoken clips trk004 and trk005 keep the same voice parameters.